Token files are read through a hand-rolled UTF-8 check that is private to the file that reads them. Any other code needing the same check would have to duplicate it. The text library should offer one strict UTF-8 validity check that callers share and that agrees exactly with the library's own repairing conversions. It must reject overlong forms, surrogates, values above U+10FFFF, and truncated or stray continuation bytes. NUL stays a valid character.

Today `readTokenFile` calls a local `validUtf8` that decodes lead and continuation bytes by hand. I want one validator in the text library, and it should rest on ICU, which `toUtf16` and `toUtf8` probably use already. Then "valid" means the same thing as "round-trips unchanged". I'll use `U8_NEXT` and treat a negative result as a failure. ICU's macros index with `int32_t`, so a string longer than 2^31−1 bytes can't be passed in one go. I walk it in windows of at most `0x7FFFFFFF` bytes instead. In every window except the last, I stop `U8_MAX_LENGTH` bytes early so no character straddles the cut, then advance the offset by how far the walk actually got. The last window runs to its end, so a character truncated there is still caught.

After that, the token reader includes the text header and calls the shared function, and the local copy goes away. Tests should pin down each boundary scalar and each malformed form: overlong, surrogate, U+110000, 0xF5, truncated, and a lead byte in a continuation position. A randomized check over an alphabet of edge bytes should confirm that validity equals `toUtf8(toUtf16(s)) == s`, and should also assert that enough valid samples turn up for the comparison to mean something.